In the parameter option pages, a long translated heading is clipped by its single-line label in the base option panel. It should wrap onto a second line, and the description underneath should move down so the two never overlap. Other translated captions across the parameter screens are being given room in the same way, so every language stays readable.

Right now TParamBaseOption gives LabelHeaderLine one line: it sits at y 8, is 24 pixels high, and uses a bold font two points larger than the default. Word wrap is off, so a long heading is cut off at the right edge of the strip. LabelDescription starts at y 40 and is kHeight − 50 high. The fix is to turn on word wrap for the header, lift it to y 4, and make it 40 pixels tall so that two bold lines fit. The description then starts at y 46 and its height drops to kHeight − 56, which keeps its bottom edge where it is now.

I could shrink the font or elide the text, but the heading has to stay fully readable. The sibling screens already solve the same problem by wrapping or widening, so wrapping here keeps the approach consistent. A third line of heading would still clip. A test should set a long header and check that the label wraps and that its bottom edge stays above the top of the description.